When a usage log is truncated and rewritten, the records it no longer holds are kept only if the new file is shorter than the part already read. A log rewritten to the same size or longer is treated as having simply grown. The records that were read from its old contents can then be lost or miscounted, and the new contents are probably skipped. All-time figures should stay correct however large the rewritten log is. They should also hold steady over repeated scans and after the log is deleted. Existing ledgers must keep working.

Today the ledger stores each log's read position and nothing else. On write, it retires a file, keeping its records aside, only when the file on disk is now shorter than that position (`shorterThan`). That catches a rewrite to a smaller size. A rewrite to the same size or larger looks exactly like an append. The scan probably resumes at the old offset, so for the same size it reads nothing new and for a larger size it reads from the middle of unrelated content. The requests that are now in the file never get counted, or get counted wrongly. Size alone cannot tell "grew" from "replaced".

I want the ledger to remember something about the content up to the recorded position. Then a mismatch at that position means the log was rewritten, even if the size still fits. So each file row gets a fingerprint column, and each batch carries `logFingerprint(path, offset)` from when its records were read. On write, the ledger retires the file when it is shorter than recorded or when its fingerprint at the recorded position differs. Everything after that follows the existing retirement path. I could instead always reread whole files or compare modification times. The first is expensive on large logs, and the second does not say whether the bytes already read are still the same. A fingerprint checks exactly what the offset relies on.

Ledgers created before this change have no such column. On opening a non-empty ledger I add the column if it is missing, inside an immediate transaction. I check again inside the transaction because another process may have added it in the meantime. A database without a files table is left alone for the statements to reject as foreign. Rows whose fingerprint is null are used as they are and gain a fingerprint on their next write. The select, insert and update statements all need to read and bind the new column, with null bound when no fingerprint is known. A separate ledger test covers an old ledger that is read, then grows, and ends up with a fingerprint, without being set aside as unreadable.

On the store side, the test should start with a log of two $5 requests and an all-time total of 10. It then rewrites the log shorter, at the same size, longer, and longer with the first line kept. The totals it pins are 15, 20, 25 and 20. In the last case request "a" is still in the log and must count once, not twice. Each total must hold on two consecutive scans, so the fingerprint written on the first scan is not mistaken for another rewrite, and again after the log is deleted. The test uses the `allTimeOf` helper, which is currently defined further down the file. I move it above the history tests so the new test can call it.